The colour-music group tests, like the tests for the delays, band markers and colour-music parameters, are built on an older groups fixture that has its own names for the window, the device link, sent reports and write counts. The other panel tests already use a shared harness. I want these tests moved onto that shared harness so that every panel test builds the window and reads device traffic in one way. The window must stay unshown, so that activation does not run and no settings file is read. This keeps the fixtures easy to maintain and keeps the tests independent of stray settings.

Today CmuGroup derives from GroupsTest, which comes in through GroupsFixture.h. In SetUp it calls GroupsTest::SetUp, takes the window from `form`, registers HandlerTrace watches on the four colour bars, the eight band-edge SpinEdits, the remaining parameter editors and rgTipComp, and then calls linkDevice(). The helpers idle() and enter() set Mode and call TrackCMUDisable or TrackCMUEnable. idle() then clears the trace with trace.take() and the sent reports with takeSent(). The assertions depend on the older fixture's vocabulary: `form`, takeSent() and writeCount().

What I need is one harness for all panel tests. I will base the fixture on PanelHarness and include HandlerTrace.h directly, because the trace type is used here and I should not rely on it coming in through another header. PanelHarness lives in the velmora_test namespace, so I add a using-directive inside the anonymous namespace. Its names differ from the old ones. The window is `win`. The window is built by an explicit Create call. The device is linked with LinkDevice(). Reports are drained with TakeReports(). For writes, the harness exposes the simulator, so sim->writes().size() takes the place of writeCount().

The main point is creating the window. GroupsTest probably built it implicitly. With PanelHarness I call Create(false) right after PanelHarness::SetUp() so the window is never shown. That matters for these tests. If the window were shown, activation would run and might read a settings file. That would load Settings and move the editors before any test arranges its own state. The assertions about the exact handler order, the memcmp of Settings before and after, and "two reports from inside the load" would then fail. I note this in a comment on SetUp. An alternative is to keep GroupsTest as a thin shim over PanelHarness, but that would keep two names for everything, which is what this work is meant to end.

Order in SetUp also matters. Create has to come before the watches, since they take pointers from `win`. LinkDevice stays last, as linkDevice() was, so the reports counted by the tests come only from handler runs after the link. The Delays fixture keeps its conditional link through withDevice(). DelaysWithoutDevice depends on that conditional, and it still uses a short wait and linkedDevice(), which I need to recheck against the harness. Bands never linked a device and had no SetUp of its own, so it now gets a SetUp that only creates the window.

The remaining edits are mechanical renames. They cover this file, the CmuParams file, the Delays file and the Bands file. Pointer-to-member access such as `win.get()->*c.bar` keeps its form. One thing needs a look: writes().size() returns a size_t, and it is compared with 0 in EXPECT_EQ. That is fine with gtest, but I should confirm it builds without sign-compare warnings under the project's flags. I also have to check that nothing else still includes GroupsFixture.h before that header can be removed.

No test logic should change. Every expectation keeps its value: traces such as "bR() bG() bY()", the marker widths of 45 and 591, the clamped 10000 and 50, and the report counts. The migration is correct when the existing cases pass unchanged on the new harness. That shows the unshown window keeps Settings untouched until each test sets it, and that LinkDevice and TakeReports count reports the same way as linkDevice and takeSent did.